Work that touches the voices can wait for the audio side of the instance lock. This includes host parameter changes, SysEx-driven changes and editor actions, and also MIDI and SysEx messages that cannot be applied at once. Today this work and the messages wait in separate places, so when they are drained their relative arrival order is lost.

Some producer threads can also spin on a queue lock held by a thread that was preempted. The audio thread takes its own special path.

Wanted:
- Everything that waits plays in the order it arrived, from every thread.
- No producer ever waits.
- A storm of changes to one value still costs one piece of work.

Guarded work asked for while a block is due goes into `Work`, a `TWorkQueue` with its own buffer. Messages go into `Events`. `RunDeferredWork` takes everything waiting. It plays the queued MIDI and SysEx in arrival order, but the waiting guarded work runs as a lump before the first MIDI message. So a parameter change that arrived after a note-on can act before it.

Other threads add under a producer spin lock and may wait for each other. The audio thread takes separate roads: `RunOnAudioSide`, and `QueueMidi` with an `audio` flag that goes to a lock-free inbox. The synthesizer keeps its own overflow counters, one per kind. The root cause is the split into two queues plus a per-thread policy.

I want one list in arrival order, holding messages and guarded work alike, in `Events`. `Work`, `WorkBuffer`, `RunOnAudioSide` and `QueueMidi` go away, and `QueueSysEx` loses its `audio` flag.

Every producer, whatever its thread, only tries the lock with `TryBriefly`. If it fails, it falls back to the inbox. A thread writes to the list itself only while the inbox is empty, so its own entries keep their order. Merging moves into the queue: a piece of work merges with waiting work of the same routine and target, in the place of the first.

I could instead keep two queues and stamp entries with sequence numbers. That costs a merge pass on the audio thread and still leaves two producer paths. One list is simpler, and the inbox already handles the audio thread's case.

In the drain, work taken from the queue or asked for by SysEx joins a `TWorkBatch`. The batch runs before the next MIDI message that plays and at the end. `RunCollectedWork` then just runs the batch, and `HasPendingUpdates` only asks `Events`. `RunGuarded` no longer waits on anything. Its no-block-due road tries both the writer mutex and the audio side.

Because the holder of the audio side only tries the queue's lock, its drain can stop part-way, so `RunDeferredWork` now returns a bool. I record a failed drain in `DrainStopped`. An event list on the audio thread then queues behind what is left instead of jumping ahead. The remainder plays first, as late, at the next drain.

A second edge case: a writer's drain under a Begin keeps every MIDI message for the next block, including those at offset zero or earlier. If the audio side's next drain applied newer queued items first, order would break. So `KeepBlockEvent` counts start-of-block events in `BlockEventsAtStart`. `PlayKeptAtStart` plays them before anything newer and keeps the later-offset ones for their samples. `FlushBlockEvents` must reset that count as well.

Overflow reporting now reads per-kind counts kept in the queue, and reports only from a call that may wait. The `...Shown` flags stay. The test hooks change too: `WorkLockForTest` goes, `EventLockForTest` stays, and `ReportsLockForTest` exposes `KeptReportsMutex`. That lets a test hold the reports lock while real-time calls come in.

Tests should pin down several things:
- A parameter change and a note-on queued from different threads play in arrival order.
- A storm of changes to one value costs one set-up (`VoiceSetUps`).
- While a test holds the event lock, calls from both the audio thread and other threads return without waiting, and their entries come out in order later.
- A drain that could not take the lock leaves its remainder ahead of the next event list.
- Start-of-block events kept by a writer's drain play before newer queued messages.

The header comments for `RunGuarded`, `RunDeferredWork`, `RunNow` and `Events` need rewriting to match.